The profile helpers for reading ints and reading and writing strings share names with Windows profile API functions, which probably get in the way when the code meets Windows headers. Give them distinct names, keeping behaviour and stored files unchanged.

The settings module exposes GetProfileInt, GetProfileIntInRange, GetProfileString and WriteProfileString next to WriteProfileInt. Three of those names are exactly the classic Windows profile calls, which Windows headers probably define as A/W macros. That can silently rewrite our identifiers or make overloads ambiguous. Renaming is cleaner than undefining macros or wrapping everything in a namespace. I use a consistent Read/Write verb pair: ReadProfileInt, ReadProfileIntInRange, ReadProfileText and WriteProfileText. WriteProfileInt has no such clash, so it keeps its name. The bodies stay as they are, so values and defaults behave the same and the file format does not change.

Every caller has to follow. That covers the stream analysis window's layout and recent-file code, the dialog rendering helper and the profile tests. The stream analysis test seeds collapsed "0,0" splitter sizes through the write call. Only that call changes there. The test keeps pinning that oversized widths and heights clamp to the screen and that collapsed panes are ignored.